When an episode link is clicked and the episode service is slow or stalls, the whole window freezes until the request gives up. The film that is already playing stops being driven, buttons such as the caption bar's right-panel toggle do nothing, and a second click on another episode cannot win over the first. A quit signal sent during a stall also has to wait. The window should stay responsive for the whole wait. The last episode clicked should be the one that plays, and quitting during a stall should end at once with the history file left intact.

Today CurlTransfer::OpenURL is synchronous. It returns the body, and the pane wiring copes with the blocking. Before each request a beforeRequest hook refreshes the window and force-repaints the "zhun" caption, so the "正在搜索资源，请稍后" status shows while the event loop is stuck. CancelTransfer only cancels when StillExecuting is true. That is because only one request can be in flight, and a second request made meanwhile fails at once. So during a stall nothing else runs: no timers, no input, no signal handling routed through the loop.

The cause is the blocking call itself, not any timeout value. Shortening the limits would only shorten the freeze. Running OpenURL on a helper thread and still waiting for the result would keep the freeze. So the transfer becomes callback-based: OpenURL takes a reply handler and delivers the body later as a queued event, never from inside the call. Several requests can run side by side, and CancelAll drops every pending one so a cancelled request never answers. The wiring drops the repaint hack and uses an onReplyHandled hook that just refreshes the window after a handler runs. setLimits also needs a no-argument form that restores the defaults, which this file's timeout test now calls.

The pane handlers have to split in two. The status text is set at click time. Everything else, including playing, updating NextEpisodeLink, history, the balloon and loading Web2, waits for the reply. A reply's descriptor must play exactly what a direct click on it would. The hard edge cases are ordering. A later click supersedes an earlier pending one, so the superseded reply must be ignored when it finally arrives. A reply arriving after quit or after the panes are closed must not touch anything. Answers can come in any order relative to a descriptor click. The unit fixtures need an inet double that holds requests until Answer or AnswerAll, and the existing PaneLinks cases must answer explicitly.

Quit matters here too. QuitSignals routes SIGTERM into the window's run loop and calls form().ttt_v(). With the loop free, that handler can run during a stall. Unloading must cancel all transfers rather than wait, store the playing item's position, and write date.dat whole.

In this integration suite I add two tests. The first starts film-102 playing and stalls /h.asp for 3000 ms. A 10 ms QTimer probe records the longest gap between ticks. Then I click episode 201 and, once the status caption appears, episode 202. I toggle npc11 and check its tooltip changes and changes back. After 1500 ms I check the film is still film-102 and its position has advanced. Then s202-e1 must play with EpisodeKey "202-1-0-Night Shift Diaries" and still be playing 3500 ms later, after the superseded reply would have landed. The longest gap must stay under 1000 ms. The test clears the fault afterwards.

The second test goes last because it destroys the window. It stalls /h.asp for 10000 ms, clicks episode 201, and raises SIGTERM. It requires the unloaded signal within the timeout and less than 1000 ms elapsed after the window is reset. date.dat must have the same line count as before and still end in "\r\n".